When tagsplit reports on an image whose file name is not valid UTF-8, the JSON report gives only image.name. That field has U+FFFD where each bad byte was, so a script reading the report cannot get back to the real file. Piece entries already give the raw bytes of their names, but the image, and the image in a refusal document, do not.

Also, with several images or folders in play, the messages on standard error do not say which file they are about. Each message should start with the file's name, then a colon and a space.

Today image_member writes only image.name, and refusal_json does the same for the image object in a refusal. Both go through JsonWriter's string, which puts U+FFFD in place of bytes that are not UTF-8. pieces_member already writes name and name_hex (from hex_bytes) side by side, so the pieces are handled and only the image lacks the raw bytes. I'll move that pair into one helper, name_members, and use it in all three places. Then every place that prints a file name gives the same two fields in the same order. This is better than copying the two lines into each spot or adding name_hex to only one of them, which would leave the refusal document and the report disagreeing.

The stderr change is separate but related. Strict checks, warnings and the folder-level notices should lead with the thing they describe. For an image that is its name as given. For the folder notices it is the folder path, e.g. ".: Otra ejecución escribe en la carpeta: ...". A write error on standard output names the program. So the old "carpeta '.'" wording becomes a prefix. A tagjoin warning about the version text names the output it affects, fw-MAIN, not the base name. The code that emits these messages lives in other files and I still need to look at each call site. The stderr line for a non-UTF-8 name should carry the raw bytes, so that it matches the file the user passed.

In this test file, refusal_document builds the expected refusal JSON. When an image is given, it has to add name_hex after name, using tagcore::hex_bytes, so the test needs the json_writer header. StrictNamesEachProblemOnStandardError now expects every line to start with "fw.bin: ".

The new test should pin the case the change exists for. It uses a file named "fw\xff.bin" with a bad board ID ("HW999" written at offset 44, header resealed), run with --check --strict --json. The run should exit with status 1 and produce valid report JSON. The name field should show "fw\xEF\xBF\xBD.bin", and name_hex should be exactly 6677FF2E62696E, the uppercase hex of the raw bytes. Standard error should begin with the raw name, then the board-ID message.